Module, book and note text goes into the page unchecked apart from link rewriting. Because these files come from outside the program, their markup can redirect the page's links, load other pages or files, run code, or show content that is not module text. Very deeply nested markup can also freeze the web engine. The display filter should strip what lets text take over the page and cap how deep its elements nest, while leaving the text of ordinary modules unchanged.

The filter currently does two things. It removes switched-off elements and rewrites href values into internal links such as "r*LSG*JHN3.16", keeping verse markers "<v/>". No rule makes the output longer. Any other tag passes through as written, so <base>, <script>, <iframe>, on* attributes, javascript: addresses and <link> elements pointing outside the resources folder all reach the engine. Nesting has no limit either. The engine's time grows roughly with the square of the depth, so a file with thousands of open tags can stall the page.

Filtering tags by name is not enough. The engine also decodes character references and drops tabs and line ends in URLs, so I decode attribute values before checking the scheme. Inside <style>, <title>, <textarea> and <xmp>, I turn '<' into "&lt;" so no tag can hide there. That is the one rule that lengthens the text, and the header comment has to say so. For depth, a plain count of start tags would be wrong both ways. Chains of <p>, <li> or <td> never nest, void elements never open, and "<div/>" does nest outside SVG and MathML because the engine ignores the slash. That last point is why verse and entry markers nest: a Psalms commentary reaches 2,461. So ProfondeurImbrication models the engine's stack of open elements rather than building a tree, and it stops once it passes a given bound. I set ImbricationMax at 5000 so real pages pass. Tags beyond that depth are dropped along with their end tags, and their text stays.

Tests should pin down the depth for void elements, implicitly closed elements, stray end tags, case, comments including "--!>", doctype, and SVG with foreignObject. They should also check that real module text comes out unchanged.